When a parameter value arrives with a type other than the one a node's key expects, it is dropped silently. Nobody can tell which node or key was misconfigured. I want a warning that names the node, the key, the given type and the expected type. I also want an exact integer accepted for a numeric key, so that `FPS = 10;` is taken as 10 frames per second.

In LinearFlowSerializer::SetParameters, each model's own parameter bytes are sliced into a span and handed to SetNodeParameters together with the global bytes and the context. The readers underneath only see bytes. When a value has the wrong type they have no node label to report, so they probably just skip it. I don't want to thread a label argument through SetNodeParameters and every node's parsing code. Instead I open a scoped ser::ParameterReader carrying NodeLabel(*models->Get(i)) for the duration of each node's delivery. Deeper code can read the current label from it when it logs a mismatch. The reader has to be declared before the call so it outlives it.

FlowRunner's SetParameters and Publish paths need the same scope, with labels like "node N" and "node N (a published set)". The Generator test should cover both halves. Float values for DataLength and MaxFrameCount, and an Int32 for DataType, each log a "Parameter type mismatch" line naming the node, the key and both types. An Int32 FPS of 10 yields a processDelayMs of 100.